When the UI test harness cannot find Vokram's main window, it only says "the main window did not appear". That gives nothing to go on in flaky Wine runs. The error should say whether the process is still running or has exited with a code, and which top-level windows it owns, with captions, visibility and whether each one answers.

Today the VokramProcess constructor ignores what WaitForInputIdle returns. It then polls for the title "Vokram　－　分割" for up to 20000 ms and throws a bare runtime_error. I want the message to carry the WaitForInputIdle result, how long that wait took, and a description of the process. The description covers exit code versus running and a pass of EnumWindows over that process's windows. For each window I list the class name and the caption via InternalGetWindowText, because WM_GETTEXT could block on a hung thread. I also add a SendMessageTimeoutW WM_NULL probe with SMTO_ABORTIFHUNG and a 1000 ms timeout.

Building that text needs wide-to-UTF-8 conversion in the driver. This timing test file already has its own file-local Utf8 helper. Rather than keep two copies, I expose one Utf8 in vokram::uitest next to DescribeProcess and drop the local one here, pulling it in with a using-declaration. Measure and the rest of this file should behave the same afterwards.